The calibration certificate records an ambient temperature but says nothing about where that value came from. It may have been typed in by the operator, read from an environment instrument, or taken from the transmitter's own room sensor. For a thermocouple check it also fails to say that the electrical test leaves the transmitter's cold-junction compensation unverified. The certificate should state both, so that a reader can judge the conditions. It should also close with the budget annex before the end-of-certificate line.

Today `statements` in the certificate builder writes the adjustment note, the decision-rule statement, the uncertainty line and traceability, and `certificateHtml` ends with statements, signatures and the end marker. The header carries `ambient`, and during preparation `AutoCalibration` fills it from the transmitter's reading when it is empty. The printed value therefore looks like an independent measurement even when it is not. `coldJunctionStatement` already exists, but the certificate never uses it.

The header is gaining an `ambientSource` field, and the record texts are gaining `ambientStatement` and `isThermocoupleInput`. On this side I only need a small `conditions(h, lang)` helper that emits a paragraph for each of those when it applies. I place it right after the decision rule and before uncertainty, because it is about measurement conditions. I keep the wording in the text tables and out of the builder, so all three languages stay in one place and the builder only escapes and wraps text. `ambientStatement` returns empty when there is no ambient, so the helper has to skip the paragraph in that case rather than print an empty `<p>`. A thermocouple is detected by an input type starting with "Type ". An RTD or ohm input therefore gets no cold-junction note. I also append `budgetAnnexHtml(c)` after the signatures, which means including its header.

Tests should pin down four cases. The transmitter-sourced ambient must print the "not an independent measurement" wording. An operator entry must print "entered by the operator". An empty ambient must produce no ambient paragraph. The cold-junction paragraph must appear only for "Type …" inputs, and the annex must sit before the end marker.